The fuzz harness does not take the same course from one run to the next. Without QUELT_FUZZ_WORK the work folder gets a random name, and that name ends up in compared paths, which libFuzzer folds into its mutations, and in what the readers read. Password salts and random hex also differ every run. Readers that look beside the program can pick up files from the checkout. I want a fuzz run to depend only on its input and settings, so that crashes and coverage reproduce, and the harness should refuse to empty anything that is not its own folder.

Today the Environment constructor has two paths. With QUELT_FUZZ_WORK set, it creates that folder, accepts EEXIST without asking what is already there, and empties it with RemoveTree(folder, true). Without the variable, MakeTemporaryFolder picks /dev/shm when that is a writable directory, otherwise TMPDIR or /tmp, and calls mkdtemp on a quelt-fuzz-XXXXXX template. The random suffix is the problem. It reaches path comparisons and readers, so libFuzzer's comparison feedback and the bytes the readers go through change every run. The other sources of variation are RAND_bytes in the salts and in MakeRandomHex, and the real module file name, which sends readers to the checkout.

I'll keep the same base folder but name it by the process: quelt-fuzz- followed by getpid(). That drops mkdtemp's randomness. The pid still differs between processes, so QUELT_FUZZ_WORK stays the way to get an exactly repeatable name. Neither route needs mkdtemp. Both then go through one helper, MakeFreshFolder, which creates the folder or, when it already exists, empties it. A pid-named folder can be left behind by an earlier process with the same pid, so an existing folder is expected. Before emptying it, the helper checks it with lstat. It must be a real directory, not what a symlink points to, and it must belong to geteuid(). Any other failure, or a mkdir error other than EEXIST, aborts with a message that names the path. That check now covers the fixed-name route too, which it never did before.

For the readers I'll point SetModuleFileName at folder + "/program/quelt". Anything that looks beside the program then looks inside the empty work folder. For randomness, the password verifier module gets SetFixedRandomBytes. When it is on, the one place that now draws random bytes, used by both MakePasswordVerifier and MakeRandomHex, fills them with a fixed pattern instead of calling RAND_bytes. The harness turns it on next to SetPasswordVerifierIterations(1). Both settings live in platform_testing, so production code never turns them on.

The edge cases are the stale pid folder, which gets emptied, and a symlink or a folder owned by someone else at the chosen path, which makes the harness abort rather than touch it. Both creation paths now go through one mkdir with mode 0700.

Tests should check that MakeRandomHex gives the same string on every call and a verifier gets the same salt when fixed bytes are on, and that they differ when it is off. A harness test should show that a symlink or a plain file at the work path makes it abort, and that a leftover directory of our own comes back empty. It is also worth checking that running one input twice with the same QUELT_FUZZ_WORK covers the same edges.